The rating chart keeps its own private table of how each line is drawn: a marker and a dash pattern per line, with its colour looked up in a separate colour list. Each line has a colour, marker and dash so that readers who cannot tell colours apart can still follow it. The set of lines is now defined once by the play-type table, so the chart's private list can drift out of step with the lines it is given. Each line's look should be defined in one shared place, alongside the play types, and the chart should keep drawing exactly as it does today.

Right now the chart file holds an anonymous-namespace enum `Marker` with five shapes and a `lineStyles` array of `PassLineCount` entries. The entries are Square/dashed, Triangle/dash-dot, Diamond/dotted, Cross/dash-dot-dot and Circle/solid, for Short, Medium, Long, Blitz and All. Colour comes separately from `RatingLineColours[line]` in the chart colours header. So a line's look is split across two places, and both are indexed by a position that only holds if the order of pass lines matches. The trend builder and the CSV writer are moving to a play-type table, and the lines become "view lines" with `ViewLineCount`, `viewLineName` and `viewLine`. A style table hidden in the chart would be a third copy of that order.

I want one lookup, `viewLineStyle(line)`, that returns colour, marker and dash together. It would live in a shared chart style header next to the play-type table, with the marker shapes as a public `ChartMarker` enum so other views can use them. I could keep the private array and only rename the count. That leaves colour and shape defined in different files, though, and any other view that wants a matching legend would have to copy the array. Putting all three in one record also means a line's colour and markings cannot point at different entries by mistake.

Inside the chart, the drawing itself stays the same. `drawMarker` keeps its shapes and sizes and switches on `ChartMarker` instead of the local enum. `useStyle` still sets a 1.6-wide pen in the line's colour. It fills the marker with the line colour only for the circle and with `ChartBackground` for every other shape, so the solid "All" line keeps its filled dots. `drawLine` still draws the dashed segments first, joining only consecutive seasons so a season without that pass leaves a gap, and then draws solid-outlined markers on top. `drawLegend` keeps its 104-pixel column and row spacing and only changes its loop bound and where it reads the dash and marker from. The loops in `paintEvent` and `drawLegend` run to `ViewLineCount`, which must match the length of `m_trend.lines`. The trend builder fills that array to the same count, so the two stay in step.

One edge case matters: the switch in `drawMarker` has no default. If the shared enum ever gains a shape, the compiler's switch warning should flag it here rather than the marker silently not being drawn. I will keep the enum's cases listed out in full.

Other places have to follow. The includes change from the chart colours header to the new style header and the play-type table. The views test already includes the new style header and the renamed play-types window, so the colour tests should read colours from the shared style. I still need to check any other code that used `RatingLineColours` or `PassLineCount`, such as the play-types window and the colour-distinctness check, and move it over.

For tests, the existing check that the line colours stay apart should keep passing against the shared table. I would add a check that no two view lines share a marker or a dash, since that is what protects readers who see no colour. I would also confirm that the chart still paints each line and legend row with the names from `viewLineName`. The tooltip test, which builds a chart from two seasons of play types, should behave as before, because point positions do not depend on styling.